After a white-list run that adds contractors and bank accounts and then corrects names, the CLI summary only reports how many contractors and bank accounts were added. The user cannot see what else the run did. The summary sentence should continue with that further outcome so one line accounts for the whole run.

Today the summary ends right after the account count, as in "Dopisano kontrahentów: 1, rachunków bankowych: 1." The test CliWhiteList.AddContractorsWithAccountsThenCorrectNames checks for that full stop. Judging by the test's name, the run also corrects names after adding records, and the summary line probably says nothing about that step. I want the added-records clause to end with a semicolon and the rest of the summary to follow in the same sentence. A separate printed line would be the other option, but it would split one run's result across several lines that scripts and users have to piece together.

The formatting code that builds the message needs the new separator and the extra clause. I still need to check whether other tests or callers match the old full-stop wording. This test should pin down that the added-records clause is now followed by a semicolon rather than a full stop. It should also keep the exit status ExitOk and the existing KLIENT and KONTO row-count checks.